Recording a failed or refused install (reading the old record, bumping it, setting a reason, writing it back) is copied by hand at several call sites: the checker, the replacer and the auto-updater. One site already skips the reason step. This should be one shared step, so every path records failures the same way.

Right now each place that marks a revision as failed builds the record itself. In the checker's refused-fetch path, it calls ReadFailedInstall on the record file, passes the result to NextFailure with the latest revision and s.processes.Now(), sets failure.reason to "the served program failed its check", and calls WriteFailedInstall. The replacer's failed install and the auto-updater's failed hand-over repeat the same four steps with their own reason. The companion refusal in AutoUpdaterSelfUpdate writes the NextFailure result without any reason. That much repetition lets the sites drift apart, so I want a single function next to NextFailure that does the read, bump, reason and write and returns WriteFailedInstall's result.

The checker then passes its record, *latest, the time and its reason string. The self-update site passes no reason, so the declaration probably needs an empty default. I still need to check the header for that. Callers ignore the bool, as they ignored WriteFailedInstall's before, so nothing changes there. A test should pin down three things: a refused fetch writes a record with the next failure count, the given revision and time, and this reason text; a record with no previous entry starts fresh; and the self-update path still writes one.